The column names, field widths and single-character constants such as the CSV separator, quote, carriage return and line feed are each defined separately in several CLI sources. They should be defined once and shared, so that the export, import, CSV reader and encoding code cannot drift apart.

In the export command, ColumnNames, FieldWidths, CsvSeparator and Quote are defined locally in the file. The import-style command defines the same ColumnNames and FieldWidths, along with CarriageReturn and LineFeed. The CSV reader has its own Separator, Quote, CarriageReturn and LineFeed, and the encoding code keeps Comma, Quote, Backslash, Tab and the line-break characters. ColumnGap sits in an anonymous namespace in the table code. These duplicates agree today, but a change to one copy would silently disagree with the others. Renaming Comma and Separator to a single CsvSeparator also makes the writer and the reader visibly use the same character.

I'll put the characters in one shared header and the column names and widths in another, then include both here and delete the local copies. ColumnGap moves into the TextTable header as an inline constexpr, which now needs <cstddef>. The values have to stay exactly the same, because this is a pure refactor. Every user of the old constants, such as NeedsCsvQuotes and CsvReader::Next, has to switch to the shared names. I also need to check that no leftover local definition clashes with the header names in the pq::cli namespace. The existing export/import round-trip and CSV quoting tests should pass unchanged, and that is the thing to confirm.